Two tests in the master-detail suite, TheDetailsOfAReopeningDetailCountAsReopening and AHandlerRaisingAfterADetailQueryReopensReachesTheCaller, each build the same setup by hand. They create the order lines as a query, fill it with the line rows, give it the SQL "OrderID = :OrderID", put the pattern's data mode controller in detail-in-SQL mode and attach a data source. That is about nine identical lines per test. The duplication makes both tests harder to read and lets the two copies drift apart. The setup should live in one place in the fixture, so each test reads as its intent and any later SQL-mode detail test can reuse it.

Both tests open with the same block today. It gets a closed TQuery over lineFields from tables.ClosedTable, opens it, appends every row of lineRows, and closes it. It then sets the SQL text to "OrderID = :OrderID" and opens the query again. Finally it sets DetailInSQLMode on pattern->DataModeController(), wraps the query in a data source through tables.Source, and hands that source to pattern->SetDataSource. After that each test clones from the source and goes its own way.

The natural home for this is DBMasterDetailTest, next to the existing Clone helper, which already builds things off the fixture's pattern and tables. I'll add a member function that does the whole sequence and returns the TDataSource. The tests also touch the query itself: at least the first one has a lines local. So the helper hands the query back as well, through a reference-to-pointer out parameter. A struct return or a pair would also work, but the callers want a data source first and the query second, and an out parameter keeps each call site to two short lines. I'll initialise the local to nullptr before the call so it never looks uninitialised.

Order matters and has to stay exactly as it is. The rows must be appended while the query is open, before the SQL filter is set. The query must be reopened with the parameterised SQL before the source is attached. DetailInSQLMode must be set before SetDataSource, because the controller probably reads it when the data source arrives. I'll move the block verbatim rather than reorder it. A short comment on the helper should say what it models: a query opened again for each master's key.

No other file needs to change, and no new test is needed, because this only moves code. The check is that both existing tests still pass unchanged. Their clone, reopen-count and exception expectations pin the behaviour. If the helper subtly changed the setup, for example by setting the mode after attaching the source, the reopen-related assertions would probably be the ones to fail.